The estimate form's tests split the number entry across two separate tests that each open the form from scratch. One checks that the prefecture, mark and number parts take full-width digits committed at once and move focus on. The other checks that a short number is padded and how departments are picked. Both exercise the same entry path, so the suite repeats setup and reads as scattered. I want a single test that follows the number fields and departments in the order a user types them. Every existing expectation should stay covered.

Right now the fixture has one test that switches Cbo_Type to kind 2 and back so the number fields reopen. It checks that Txt_No_Pref defaults to "46" and that Txt_No_Eda is disabled. It then commits the full-width string from Txt_No_Pref and expects "46-1-1234560" with focus landing on Txt_Name. A separate test opens the form again, focuses Txt_No, types "123" and presses Return to check padding, then goes on to the department picks. The two overlap in what they open and touch, and the demand form's tests are being folded the same way, so I am merging them here too.

I will move the kind-switch and full-width commit steps to the top of the padding-and-departments test, rename it to describe number parts and departments as typed, and delete the standalone test. The catch is state. After the commit, Txt_No already holds "1234560". Typing "123" into it would either be refused or land at the wrong position, and the padding check would no longer mean anything. So I clear Txt_No before giving it focus and typing. Focus has also moved to Txt_Name by then, and the explicit setFocus on Txt_No handles that. The kind toggle leaves Cbo_Type back at index 0, so the rest of the test probably runs under kind 1 as before. That is worth a glance against the department assertions further down.

The merged test has to keep pinning the default prefecture part, the disabled branch field, the split of a single full-width commit across the parts, and focus moving on to Txt_Name. After that it has to keep pinning that a short number is padded when left, and the existing department behaviour after it.